The correlated-noise test and the noise tests elsewhere each carry their own copy of the same routine for the spread of depth values. The duplicates can drift apart, and other tests that need depth statistics would have to copy the code a third time. We want one shared helper in the common test support that every noise test uses.

This correlated-noise test file has its own `Deviation` function. It sums the depth values and their squares and returns sqrt(squares/n − mean²). The `Noise` fixture in another test file has a static `MeanAndDeviation` that does the same arithmetic but also returns the mean. I will move that pair-returning version into the `simcamtest` support next to `FrameSetOf` and `Z16`, declare it in the support header, and add the `<cstdint>`, `<utility>` and `<vector>` includes there, plus `<cmath>` in its source file. Then I delete both local copies. I keep the pair form rather than a deviation-only function so the fixture's callers, which probably use the mean as well, keep working unchanged.

In this file I bring the helper in with `using simcamtest::MeanAndDeviation` and read `.second` where the check against 2.0 * 2 * 2 with tolerance 0.4 used `Deviation(depth)`. The formula is the same, so the expectations and tolerances need no change. The existing tests already pin the behaviour. The main risk is a build break, for example the fixture's old static member shadowing the free function, so the static member goes away.